When the table window is built, its picture controls come up empty. The play surface has no table background. The hidden chrome pictures (the reduced background, the green and blue tables, the frame skin) have nothing in them. The close and minimise buttons and their hover and pressed states are blank. The top and bottom banners, the location panel, the web frame, the clock and the two phrase images show nothing. The table should look like the design from the moment it is created. The ready, first-player and speech markers should also get the sizes their pictures actually have.

At present `MakePicture` only creates a `QLabel`. It names it, sets stretching and top-left alignment, places it and sets its visibility; it never gives the label a pixmap. `CreateTableControls` builds every chrome and surface picture this way, so the form is a set of empty rectangles. It stays that way until some later step loads pictures, and for most of these controls no step does. The surface widget `pic1` also gets no background in this function. The only painting helper, `PaintSurface`, lives in the layout code, where `ArrangeSurface` and the layout functions sit.

My plan is to give `MakePicture` an optional picture id, defaulting to `kNoPicture`, and to call `LoadButtonPicture` when an id is given. The default means the controls that get their pictures later keep working unchanged: `ImgIcon`, the seat markers `OK`, `first` and `Speak`, and the toolbar `AnNiu`. The layout step now loads the toolbar buttons according to scale, and the action buttons as well, so setting them here would be wasted work or, worse, wrong for the toolbar at the reduced scale. I load the pixmap after `Place` and before `setVisible`. Unstretched labels keep their design geometry and show the picture from the top-left corner. Stretched ones, such as `imgLocation`, `Bird`, `Time_Img` and the phrase images, scale it into the rectangle.

For the surface I extract `kTableBackgroundPicture` and paint it onto `pic1`. `PaintSurface` has to move into this file so creation can use it. It should stay declared in the shared header so the layout code can still call it for the reduced background. I need to check that the declaration is still visible there. If extraction fails, I leave the surface alone rather than painting an empty pixmap. One caveat is that `PaintSurface` sizes its pixmap from `pic1->size()` at the moment it is called. Whatever resizes `pic1` later for the 800 by 600 layout must repaint it, probably through `ArrangeSurface`. That needs a look.

The close and minimise controls are the awkward case. Item 0 is the visible button and shows the normal picture. Items 1 to 3 hold normal, hover and pressed. So the offset is 0 for item 0 and i − 1 otherwise, added to `kCloseNormalPicture` and `kMinimizeNormalPicture`. This only works if each group of three ids is contiguous in that order in the picture resources, and I should confirm that before relying on it. Keeping the arithmetic, rather than listing four ids per button, matches how the layout code indexes its tables.

The `OK`, `first` and `Speak` rectangles change to 56×40, 84×34 and 70×50. Those markers are unstretched, and their pictures are loaded later with those sizes. The old rectangles would leave empty margins or clip the picture, and later placement code probably reads these sizes. I should check that nothing depends on the old 48×48, 96×40 and 80×56 values.

Tests should compare each control's pixmap `cacheKey` against `ExtractResourcePicture` for the expected id. That relies on the loader sharing cached pixmaps, so the test pins down that sharing too. Worth covering are the banners, the chrome pictures, all four close and minimise items (including that item 0 and item 1 both show the normal picture), and that `ImgIcon` and the seat markers start without a pixmap. A grab of `pic1` at full size should show the table background at a point no control covers. The reduced case should show the small background instead, which also checks that the later repaint overrides the one done at creation.